The test that checks a stalled channel stops delivering while the other channel and the connection carry on is flaky. It assumes the stall has begun a fixed 200 ms after a computed moment and then samples the count once. On a slow or loaded machine that guess can be wrong, so the test fails or passes by chance. It should confirm that the stall has actually begun before judging, so the test is reliable on any timing.

Right now the test waits for the stalled channel's first buffer. It sleeps until that buffer's time plus kAfter plus 200ms and takes atStall from stalled.Count() at that instant. It then expects the other channel to bring two more buffers and the stalled count to stay unchanged. The 200ms margin is only a guess at when the buffers due before the stall are done. If delivery lags, a buffer still in flight lands after atStall is read, and the test reports "data while stalled" when nothing is wrong. Making the margin bigger just moves the guess.

What I want is evidence that the stall has begun. Both channels deliver at the same pace, so if the other channel brings two buffers while the stalled one brings none, the stall is real. I still sleep until the first buffer's time plus kAfter, because the stall cannot start before that. Then, inside testsupport::WaitUntil, I read atStall, wait for other to bring two more, and check that stalled.Count() still equals atStall, retrying until that holds. If it never holds, that is either no stall at all or the other channel stopping too, and the failure message has to say both. This becomes an ASSERT, since the later checks on stallEnd and `atStall + more` depend on a trustworthy atStall, so atStall has to be declared outside the lambda. The final kQuiet sleep stays. Proving that nothing comes after the end needs a span of time, and I add a comment saying so.